Cancel in the progress window during a shapefile import or export does not stop the work cleanly, and the caller cannot tell it happened. When the user cancels, the import should write no layer file and the export should leave no shapefile it started. The user should be told once, after the progress window is gone. Callers should be able to tell a cancellation apart from a failure or an empty result.

Right now ImportShapeFileToLayerFile returns kWritten, kRefused, kStopped or kFailed, and ExportLayerFileToShapeFile returns kWritten, kNothingWritten or kFailed. Neither result has a value for a user cancelling the progress window. The converter can probably signal a cancel with an exception, and both functions already catch conversion errors around their conversion. So I will give each result enum a kCancelled value and catch CConversionCancelled next to the existing handlers. On import, the catch calls file.Discard() so that neither the layer file nor its ".part" temporary is left behind. It then shows an informational box saying the import was cancelled and no layer file was written. On export, it says no shape file was written. I don't want to fold cancel into kFailed, because on import that would bring up an exclamation-style error message for something the user chose to do. The header comments also need to state the new outcome.

Some edge cases matter. An export cancelled before its first shape has to leave an existing shapefile untouched. A later cancel has to remove the files the export began. That cleanup probably sits in the converter, so it still needs a look there. The message boxes must appear only after the progress window closes, or the window would cover them.

The test should cancel at several step counts. It should check the result value, that exactly one box appears with the cancel text, that the progress window was gone before that box, and that no layer file or ".part" file remains. For export it should check that the earlier shapefile is unchanged.